When a file that is open through the mount is renamed, or a folder above it is renamed, its open handle keeps the path it had at open time. Lookups by path, such as the size of an open file, then miss it, and log messages name the stale path. An open file should follow renames of itself and of its parent folders.

Today OpenFile stores path_ as a const string fixed at open, and path() returns a reference to it. The open-file table keys its entries by path, so after a rename of the file or of any folder above it, a lookup by the new path, such as open_size, does not find the open file. Error messages in commit_locked and close also name the old path. To fix this I make the path mutable. The table's rename re-keys every entry equal to the old path or under the old path followed by "/", and calls set_path on each moved file with the new prefix. Matching on "/" keeps a sibling such as "a/bc" from moving when "a/b" is renamed.

Because the path can now change while other threads read it, path() has to return a copy taken under a lock. I use a separate path_mutex_ rather than mutex_, because commit_locked already holds mutex_ when it logs, and it now calls path(). path_mutex_ is taken while mutex_ is held, but nothing else is locked while path_mutex_ is held, so this lock adds no ordering risk. A test should rename a folder with a file open under it and check that the new path finds the open size and the old path does not, and that a sibling with a shared name prefix stays put.